The kernels' numeric tolerances and floors are scattered through the source as local constants and bare literals. There is one in ORTHOG's dependence test, others in LINEQA, TRIDIA, SIMEQ and the residual norms. Several of these values are promised by the public headers, so each should live in one documented place with its reason. Every value and behaviour must stay exactly as it is.

In ORVK_ORTHOG a local constexpr kDepTol of 1e-10 decides dependence. If every reduced component w(r, j) has a magnitude no greater than it, the vector counts as dependent on the earlier ones and the routine returns. The same kind of constant appears elsewhere as a function-local or file-local constant or a bare literal: the column scale floor and pivot ratio in LINEQA, the TRIDIA pivot floor, GAUSEL's negligible pivot, the residual's right-hand-side floor, the drop tolerance, and the I5 print limit. Because callers depend on these numbers, I want each defined once in a shared kernels constants header, inside a namespace and with a comment giving its reason. A local rename would not do that.

For ORTHOG this means including that header and comparing against orvika::kernel_k::kDependent, which stays 1e-10. The comparison stays a strict greater-than. Behaviour should not change. A test should pin the boundary: a component of exactly 1e-10 still counts as dependent, and one just above it counts as independent.